Profiles can only be retrieved from and stored on a server. Users want to import a profile from a local file, export the open profile to a file, and browse its revision history, all from the main File menu alongside the existing server commands.

The main menu table, kMainMenu, lists the File entries (Retrieve from server, Store on Server, Store on server As, then a separator before Print). There is no entry for file-based import or export, and none for viewing a profile's revisions. The document class is getting handlers for three new command IDs: import, export and revision history. History also gets an update handler, probably so it can be greyed out when no profile is loaded. Those handlers are unreachable until the menu carries the matching IDs, so the menu has to change as well.

I'll put the three items in their own separator-delimited group right after the server save commands. That keeps the print group intact and groups everything that moves profiles in and out. The ellipses signal that each opens a dialog. I'm not adding accelerators yet, to avoid clashing with the existing Ctrl bindings. I'm including history.h and proffile.h here to match what the document pulls in, though this file may not strictly need them; that's worth checking. A test should confirm that each new ID appears in the menu once and routes to the document's handler.